When our router grants a port mapping, the peer may dial that public endpoint, but today path ranking has no tier for it and lumps it with plain IPv4 across NATs. The mapped endpoint is reachable whatever the NAT's kind, including a symmetric side, with no sweep. It should rank above NAT traversal and below the peer's own network and IPv6.

Today the comment on path_rank gives three ranks. 0 is the peer's own network, meaning an IPv4 endpoint the user gave besides the typed one. 1 is IPv6. 2 is IPv4 across NATs. A port mapping that comes back from the router, whether by NAT-PMP, PCP or UPnP, probably reaches the line as another port on the same public address the user typed. The current wording, "an IPv4 endpoint the user gave besides the typed one", would either put that mapping at rank 0 or leave it at rank 2. Neither is right. The mapped port sits on the router's public address, so it is not the peer's LAN. It is also a more dependable path than hole punching, because it takes datagrams from anyone.

So I narrow rank 0 to an IPv4 endpoint of the line on a different address than the typed one. I add rank 2 for another port of the typed address. Plain NAT traversal moves to rank 3. Bumping the number means anything that compares against the old 2 has to be checked, including the path-kind mapping and any log text. Tests should cover these cases: the typed endpoint gives 3, the same address with a different port gives 2, a different IPv4 address gives 0, and IPv6 stays at 1.